In builds without address sanitizer, declaring a scoped IgnoredLeaks guard triggers an unused-variable warning, because the class is trivially constructible and destructible there. Builds with warnings as errors break. The guard should be usable the same way in every build, with no warning.

Under `__SANITIZE_ADDRESS__`, IgnoredLeaks calls `__lsan_disable()` in its constructor and `__lsan_enable()` in its destructor. Because the constructor and destructor are user-provided, the compiler treats a local instance as having side effects. In the other branch the constructor is `= default` and there is no destructor, so the type is trivial. The compiler then reports a local guard like `IgnoredLeaks ignored;` as an unused variable. The fix is to give the non-sanitizer branch an empty user-provided constructor and an empty destructor, rather than a defaulted one. I'll leave a short comment saying why they are not defaulted, so nobody "simplifies" them back.

I could instead mark call sites with `[[maybe_unused]]` or cast the variable to void. That puts noise at every use and is easy to forget, so fixing the type itself is better. The deleted copy operations stay as they are. I'll also reformat the sanitizer branch's one-line bodies onto multiple lines to match. A plain non-sanitizer build with unused-variable warnings enabled and a scoped guard in use should compile cleanly.